The TIGER import refuses any record line that is shorter than the full fixed record length. Files that have lost their trailing blanks therefore fail to import, even though nothing in them is missing. Some files end shape records after their last point, or leave unused shape points blank and then trimmed. Chain-polygon lines can end at their last field that is not blank. Such a trimmed set should import exactly as its padded form does, with the same nodes, links, shape points and polygon rings, and without warnings. A line cut off in the middle of a field the record needs must still be refused as a bad file.

Today the record parsers insist on each type's full length. A shape record one column short of 208 is refused, and so is a chain-polygon line of 51 columns, while 52 columns passes. The import test relies on that rule: it drops the last column of the first record in each of RT1, RT2, RTP and RTI and expects the run to fail. It also expects that no node lands at long/lat 0, because that would move the centre the import takes. With the parsers about to accept lines whose trailing blanks are gone, that one-column cut no longer means a bad file. A shape line or chain-polygon line missing only blanks must read as padded, so the old test would start failing for the wrong reason.

So I am narrowing what "bad" means in this test to a line that ends inside a field the record actually needs. For each file the test keeps a fixed number of characters from the first record and erases the rest up to its line end: 227 for RT1, 70 for RT2, 43 for RTP and 30 for RTI. That cuts inside a chain's end point, half way through the third shape point's pair, inside a polygon's point, and inside a polygon id. The comment should say which field each cut lands in, since the numbers alone are opaque. The expectations stay as they are: an error code, Only52 still true, and no node at 0.

The new behaviour also needs its own import test, beside the record-level one. I take GridCounty(2, 2, 3) and build the padded bytes. Then I make a trimmed copy in which every line loses its CR and its trailing spaces and is rejoined with CRLF. For RT2 I first turn unused shape points, those reading +000000000+00000000, into blanks, scanning from the tenth point back towards the first. I stop at the first point that is not zero, so a real point is never blanked, and then trim. This mimics files that leave unused points blank, and it covers a shape line that ends right after its last real point.

Two sanity assertions make sure the trimming actually did something. RT2 must shrink below half its padded size, and RTI must get smaller too. Without them a trim that quietly did nothing would let the comparison pass trivially. The helper's replace loop runs on full-width padded lines, so its compare never reaches past a line's end.

The comparison then runs both sets through separate TImport instances. The padded run must succeed. The trimmed run must succeed too and leave nothing in the sink. Nodes, links, shape points and polygons must match. Shape points must equal 42, which pins that no point was lost or invented. Counts alone would miss a misplaced vertex, so I also collect each owner's polygon ring by longitude and latitude, keyed by SourceKey, and require the maps to be equal.

Edge cases the parser change must respect, which the record-level test pins down more finely, are these. A shape line with no points at all yields a count of 0. A cut inside the id, a longitude, or half a pair is refused. For chain-polygon lines, a missing tail reads as blanks, with 0 for numbers, and a text field cut short is padded. A line cut inside a numeric id is still refused. The polygon record stays strict, because its point is needed whole, as a chain's end points are.